The test suite does not build on Windows. This test file includes a POSIX-only header and has a test that relies on a file-size limit to make a write fail partway through. We want the suite to compile and run on Windows so the editor tests still cover that platform.

This test file includes sys/resource.h at the top. FailedWriteLeavesTheOldFileWhole uses a process file-size limit to force a write to fail partway, and per its comment that works even for root. Windows has neither the header nor that limit, so the file will not compile there. The other editor tests do not need any of this. I will guard the include and that single test with #ifndef _WIN32. I am not trying to fake a full disk on Windows, because there is no simple way to do it that root could not bypass and that is easy to undo. Another test file receives the same guards around its fork, permission and wait code, which keeps the approach consistent across the suite.

On POSIX the test has to behave exactly as it does now: the old file stays whole, nothing is reported as saved, and finish(edited) succeeds once there is room again. I need to confirm that no other test in this file uses a POSIX-only call. I also need to put the closing #endif before the namespace braces so the nesting stays correct. On Windows the remaining tests should build and pass.